The player's screen calls channels only by number. The meters are labelled by index, and when I press m3 or s3 the status line says "channel 3 muted" or "channel 3 solo". That holds even when the song gives its channels names such as "lead" or "bass". With more than a few channels it is hard to tell which meter is which and what I just muted. The player should show each channel's name next to its meter and in the mute and solo messages, and keep the number so the keys still make sense. When I save a new version of the song with renamed channels, the display should pick up the new names.

Today the player keeps per-channel state in `ballistics` and `muted`, both sized from `song->channelCount()`. In `buildView` each `ChannelMeterView` gets only the level, the hold and the muted flag, so the panel has nothing to label a meter with except its index. The mute/solo handler builds its status text from `std::to_string(c)` alone. The song already carries `names().channels`, so the data exists and the player just never reads it. I'll copy that vector into a `channelNames` member in the constructor. When the followed song changes I'll refresh it next to `tempo`, since a saved version may rename channels or change how many there are.

I'll keep a copy rather than reading the song each time. Drawing deliberately avoids waiting on the song lock, and the view is built from the main thread's own state. Refreshing when `followed` changes matches how tempo is handled. The names vector may be shorter than the channel count, or empty when a song has no names. So every lookup checks bounds and falls back to an empty string. For the status line I'll add a `channelTitle(c)` helper that gives "channel 3", or "channel 3 (lead)" when a name exists. That keeps the index visible, because the keys m<n> and s<n> still take numbers. The "every channel on" message stays as it is.

The meter view needs a name field, and the panel has to use it for labels. Names can be UTF-8 and of any length, so the panel side has to count characters rather than bytes when padding and cutting. I'll check that change with it. Tests should cover three things: a named channel appearing in both the meter row and the mute/solo status; an unnamed channel, or one past the end of the names list, keeping the plain "channel N" text; and a reload with renamed channels updating the labels.